When the launcher takes its single-instance lock, it makes the app folder with the standard library's create-directories call, which probably does not report every disk refusal by its true cause. The launcher should report a failure to make that folder by the error the disk actually gave, the same way as every other place where it makes folders.

Today `take_instance_lock` calls `std::filesystem::create_directories(app_dir, ec)`. On any error code it returns an `InstanceLockFailure` with `Step::MakeFolder`, the folder, and `ec.value()`. That error number, beside the step and the folder, is what the player sees about why the lock failed. If the library call hides or bends a refusal, for example a failed stat on a part of the path, the message names the wrong cause. The project is moving every folder-making site to a shared `common::make_folders` with the same error_code out-parameter. These sites include the install steps, `write_atomic`, the download file, log folders, extraction and practice start. Using it here keeps the lock consistent with them and avoids open-coding a mkdir loop in this file.

The calling shape stays the same, so the `if (ec)` branch and the failure fields stay as they are. I still need to check that `make_folders` clears `ec` when the folder already exists and when it makes the folder. A part of the path that is a plain file must still come back as an error. A test should point `app_dir` at a disk that refuses a stat with EIO. It should expect `Step::MakeFolder` with that errno, not success or a different code.